Array names that decide call positions are gathered in their own scan today. It looks for array parameters in definition lines, for body `Dim` arrays, and for module-level arrays pulled from the project's declarations. The definitions pass also reads every one of those lines. The wanted outcome is one place that records what each module and routine declares, including labels, Static and Const names, so this separate array scanning goes away and the two readings cannot drift apart.

Right now ArrayNames has three ways to gather names. addModuleLevel walks ProjectDeclarations and adds each array whose routine is null. addParameters steps through a definition's parameter list with nextToken, tracks parenthesis depth, and adds an identifier at depth 1 when '(' follows it. addDimArrays adds the arrays that parseArrayDeclarations finds, but only on lines that start with `Dim` and contain '('. These duplicate reading that DefinitionsPass already does line by line. They also cover only arrays, while labels and Const or Static names matter too. I am moving the collection into DefinitionsPass. It gets an optional DeclaredNames pointer and records names there: noteNames for module-level and body lines, which also catches a leading `Label:` or `Label :`, and noteParameters on the definition's rest.

With those callers gone, ArrayNames shrinks to add, contains and clear. Its header and this file no longer need the declarations includes. The test that drove addParameters and addDimArrays goes too. Its cases still need a home in the new pass's tests: array parameters found in any case; `n`, `Byte` and `ByRef` left out; `Note()` inside a trailing comment ignored; a `Private d(3)` line and `x = e(3)` not counted as body Dim arrays; cut-short lists like `(x(` and `(ByRef y() As Byte` still yielding x and y. Callers of the removed methods probably need moving to the new names source, and I still have to check where they are.